The main window is fixed in size: Maximize and Size are greyed out in its system menu. On a larger screen, or on a high-DPI one, the table stays small. Users want to resize and maximize the window and have the table fill the space at the largest zoom that fits.

At present, TableDialog::InitControls rewrites the system menu with ModifyMenuW. It greys out SC_MAXIMIZE and SC_SIZE, and the startup test asserts that both are grayed. To let the window grow, I stop greying them. I also handle WM_SIZE, WM_GETMINMAXINFO and the DPI-changed message in the dialog dispatcher. The view then picks the largest zoom that fits the client area. This is better than stretching the controls freely, because the editor's geometry stays consistent. Zoom in, zoom out and back-to-default commands let the user override the choice by hand.

The zoom reaches other code. Mouse points must be mapped through the zoom before they reach the editor, so the plain PointOf conversion goes. The toolbar pictures must scale too. LoadToolBar therefore gets an optional picture size and a bitmap the dialog keeps alive. The startup test should now assert that both menu items are enabled.